Converting a palettized DIB (1, 4 or 8 bits per pixel) to 24-bit RGB does not handle pixel indices that fall beyond the palette's declared entry count. Such an index should come out black, whatever bytes happen to follow the entries in memory, and the last real entry should still decode correctly. Both the fast per-depth path and the generic conversion path need to agree on this, so malformed or truncated palettes give predictable output instead of stray colours.

DibRowsInfo carries a palette pointer and a count of entries, and ConvertDibRowsToRgb24 and ConvertDibRowsToRgb24Generic both look up indexed pixels in it. A one-bit image can reference index 1, a four-bit image up to 15, and an eight-bit image up to 255, while the declared count can be smaller. My concern is that an index at or past the count should not read an entry from the memory after the declared ones. The bytes after the entries are not part of the palette, so the only predictable answer is black, and that is what I want both paths to produce. I still need to check each lookup in both paths to see how it treats such indices.

Bounding each lookup against the count keeps the fix local to where an index meets the palette. A per-pixel compare is cheap next to the byte shuffling. Both paths have to do it, or the generic and straight-loop results diverge.

The test builds a three-entry palette whose third entry is a real colour, then declares fewer entries: one at 1 bit, two at 4 and 8 bits. Each row holds the last valid index followed by the first invalid one, packed for that bit depth. The output buffer is prefilled with 0xCC so nothing passes by accident. The test checks a zero return, that the first pixel matches the last declared entry, and that the second pixel is black. It runs every case through both entry points under a SCOPED_TRACE.